The platform layer has no consistent layout. The dataset code lives in a top-level dataset directory under a bare `dataset` namespace. The grid, calendar, focus manager, masked edit and dialog service all sit flat under platform, in the single `platform` namespace. Data-aware controls, general UI helpers and the dataset engine cannot be told apart by where they are included from or by their namespace. We want the dataset, the data-aware controls and the UI helpers grouped as distinct areas inside platform, each with a matching namespace. Every client, including the screen benchmark and the tests, should build against the new locations.

Today this benchmark driver includes "dataset/errors.h" and four flat headers: "platform/db_grid.h", "platform/focus_manager.h", "platform/masked_edit.h" and "platform/scripted_dialog_service.h". It names the types as `dataset::DateTime`, `dataset::DataSet`, `dataset::Value`, `dataset::Abort`, `platform::ScriptedDialogService` and `platform::ScopedDialogService`. Helpers such as `failOnMessages`, `openScreen`, `loadDay`, `postOrExplain`, `finish`, `saveNewRow` and `deleteNewRow` all take the dialog service by reference. `run` installs the scripted service for the whole session. So nearly every function signature in the file spells one of these namespaces.

The platform code is being regrouped, and this file is only a consumer. The dataset engine moves under platform/dataset into `platform::dataset`. The grid and calendar become platform/dbcontrols in `platform::dbcontrols`. The focus manager, masked edit and dialog services become platform/ui in `platform::ui`. Once the headers move, the old include paths and namespaces stop existing, so this file no longer compiles. The fix here is mechanical: change the include paths and qualify each use with the new namespace.

The code already uses `using` declarations in the test fixtures, so I could add namespace aliases at the top, such as `namespace dataset = platform::dataset;`, and leave the bodies alone. I prefer writing the full names. The other clients being updated, the calendar test, the connection test and the grid fixture, switch their `using` lines and qualified names to the full `platform::dataset` and `platform::ui` forms. Following that keeps one convention across the project. An alias would also hide which area a type comes from, and that distinction is the point of the move. For the same reason I will not keep forwarding headers at the old paths. Leftover includes then fail loudly rather than quietly depending on stale locations.

A few details need care. "grid_repaint.h", "screen/cli_zep00700.h", "screen/frm_apropriacao.h" and the framework headers keep their paths; only the platform and dataset ones move. `platform::ui::ScriptedDialogService::Kind::Error` needs the full qualification inside `failOnMessages`. The catch clause in `postOrExplain` must name `platform::dataset::Abort` exactly. If it named a type that no longer exists, compilation would fail. Worse, a mismatched type would not catch the refusal, and the benchmark would lose its "the screen refused the save" explanation. Form members like `cdsAtividades`, `medCdOper` and `depAgenda` are probably already declared with the new types in the screen headers, and the reference bindings here must agree with them. The `platform::dataset::Value` built from `kFreeStart` in `deleteNewRow` follows the same rename. `screen_bench::firstFilledDay` probably returns the relocated `DateTime`, so the local `first` should use that name too. The screen_bench helpers still need a look to confirm.

Other consumers move in step. The tests for the calendar, the connection and the grid fixture already switch their includes and `using` lines. Framework code such as net_connection and `CheckResultServ`, the screen forms, and probably the build scripts that list source directories all need the same treatment. I will search for any remaining "dataset/" or flat "platform/" includes and bare `dataset::` qualifiers.

No behaviour should change, so the existing suite is the check. The calendar, grid and connection tests must pass unchanged apart from their names. The benchmark driver must build and run its screen-open, day-load, save and delete samples against the relocated types. The case worth watching is that `CheckResultServ` with raising off still throws `platform::dataset::Abort` and shows the server's text through the scripted service. That confirms the exception type and the dialog-service plumbing still connect across the new namespaces.